Filling a FlexGrid with many rows is slow. Every cell text written is reported to the view on its own, so listings such as the keyword grid and the card selection list trigger thousands of view updates. A large fill should reach the view once, with every text in place, headers included.

Today setTextMatrix stores the text and calls m_model->cellChanged(r, c) for every write. A fill of n rows by five columns therefore sends a dataChanged for each cell, and the view reacts to each one. The model already has allChanged, so the fix is to defer. While a fill is under way, a write only marks that something changed. When the fill ends, allChanged is sent once. I am adding a scoped guard for this instead of a begin/end pair of calls, because callers like fGrid::FillGrid and FListSel::setCardRows could otherwise forget the end on an early exit.

Guards can nest, so I keep a counter and not a flag. Only the outermost guard's destructor reports, and only if something was written, which avoids a pointless update after an empty fill. setRows stays outside the guard. The test should nest an inner guard inside an outer one, write 201×3 cells, and check the following:
- No dataChanged arrives until the outer guard ends, and then exactly one does.
- Header data changes arrive as allChanged produces them.
- The cell and header texts read back correctly afterwards.
- A plain write afterwards is reported immediately.